The usage history keeps a memory and CPU series for every Dart process a sample lists, whoever owns it. On a shared machine, another user's thousands of processes can make this history grow without any limit. It should record only the user's own processes and cap how many it tracks at once. When a tracked process ends, its place should go to a newcomer.

Right now `UsageHistory::record` appends a point to `m_series[ref]` for every row. It then erases any series whose process is missing from the sample. No ownership check happens and there is no upper bound, so memory scales with however many Dart processes the machine runs. The sampler sets the ownership flag on each row, and I am making it `ownedByUser`: true when there is no own user to compare against, or when the owner matches. That lets the history skip the other rows. I give the constructor a `maxProcesses` parameter that defaults to a `processLimit` of 1000. Tests can then pass a small number, such as three.

Order matters. If I appended and capped before pruning, a process that ended in this sample would still take up a slot, and a newcomer would be turned away for no reason. So I first build the set of listed own refs and erase every series that is not in it. The old loop stopped early once the sizes matched. That shortcut no longer holds once some listed rows never get a series, so the loop must always walk every entry. After pruning, I append to existing series. A new ref gets a series only while the map holds fewer than `m_maxProcesses`, and rows claim free slots in row order. The header comment needs updating to say all this. Tests should check three things: foreign pids get no series, newcomers wait while the map is full, and an ending process frees a slot in the same sample. They should also check that tracked series keep getting points.